The staff search dialog runs its query on a query object shared across the whole application. It closes that object before use, rebinds its SQL and parameters, and wraps the open in a try/catch only so it can close the object again on error. The dialog is therefore coupled to a global data module and can disturb any other code that uses the same shared query. The search should run on its own, with the same two lookups (by text, or by the chosen department) and the same grid result, and with no shared state involved.

Right now runSearch takes DM->ZQueryRs, closes it, and then picks one of two SQL statements. If the search text is non-empty, it matches upper(f_namapegawai) or f_nip against a %TEXT% pattern bound to nama1 and nama2. Otherwise it filters by f_jurusan_id = :id, using the department picked in cmbJurusan. When no department is chosen, the parameter is cleared so that NULL matches nobody. After opening, the code passes q->rows() to fillGrid, and a catch-all closes the query and rethrows. All of that bookkeeping, closing before, closing in the catch and closing after, only exists because the query object is global.

The sibling searches are moving to a call in database/statements.h that takes SQL plus a list of name/value bindings and returns a Dataset. I'll use nativeRows here too, so the dialog has no shared object to manage and the try/catch goes away. Exceptions still propagate to the caller, just without the cleanup step. I'm keeping the include of datamodule.h out of this file. The library header is now included as selectors/unitLibrary.h, which probably still provides whatever cmbJurusan setup this file relies on. That needs a check at compile time.

Edge cases need care. In the empty-department branch, the old clear() has to become a null QVariant, not an empty QString. The existing comment says an empty text would be refused, so I'll bind QVariant() when id.isEmpty() and QVariant(id) otherwise. I'll keep the SQL text exactly as it is, including its irregular spacing. Two quirks stay on purpose: the pattern is built from the untrimmed, uppercased edtSearch->text(), while only the emptiness check uses the trimmed text, and the same pattern is bound to both nama1 and nama2. The column list passed to fillGrid (f_nip, f_namapegawai, fn_namajurusan, keyed on f_pegawai_id) also stays the same.

A test should pin down three things. A text search matches by both name and NIP substring and leaves out f_pegawai_id 0. An empty text with no department gives an empty grid and no error. An empty text with a department lists that department's staff ordered by name. It's also worth checking that running a search no longer changes the state of DM->ZQueryRs for other users.